The leaf level of the search is slower than it needs to be. For every child it works out the opponent's legal squares, but only to learn whether the opponent can move, and most of the time that cannot change the child's value enough to matter. Leaves should be evaluated faster, with exactly the same search results.

In `level`, the leaf loop calls `searchLeafMove` for each candidate. That plays the move and then always runs `Bits::legalSquares` for the opponent, because `evaluateSums` needs `opponentCanMove`. The legal-square scan is the costly part, and for many children it cannot affect `best`. `evaluateSums` with the opponent able to move gives a value. If the opponent cannot move, the value is 0 or lies further out on the same side of 0. So, for the maximiser, when the optimistic value is both `<= best` and `<= 0`, I can skip the child without the scan. The minimiser's case is the mirror image. Only otherwise do I ask whether the opponent can move and compute the exact value.

This means splitting `searchLeafMove` into `playSearchMove` and a separate `opponentCanMove` check that takes the `Played` result, and dropping `LeafState`. The `run` mask that `flipCount` fills for `flippedSquares` is also being removed in this round, and its callers need checking. A test should compare this search against an unpruned reference, with positions where the sums come out exactly 0 and positions where the opponent is stuck.